The code that reads per-process memory figures from /proc status parses each field with a hand-counted character offset for its label. That makes adding another field fragile, because a miscounted offset silently yields a wrong number. Field parsing should be uniform and keyed by field name only, so more fields can be added safely. VmRSS and RssAnon must keep reading exactly as they do now.

Right now ReadFigures walks the status file line by line. A line starting with "VmRSS:" is cut at offset 6, and one starting with "RssAnon:" at offset 8. The rest is trimmed, split on spaces, and the first token goes through toLongLong. Each offset has to match its label's length by hand, and every new field would repeat that four-step chain with a new magic number. I'll move this into one small routine that takes the line, the bare field name and a target pointer. It checks that the line starts with the name and that a colon follows right after, then parses from the name's size plus one. The colon check means a longer field name that merely shares the prefix is not taken for the shorter one.

Because of that exact match, no line can satisfy two field names. So calling the routine once per field, without the else-if chain, keeps each line from setting more than one figure. A field that never appears leaves its member at whatever default CProcessFigures gives it. A token that does not parse becomes 0, as it does today. Leading whitespace after the colon is handled by trimmed, and the trailing " kB" is dropped by taking the first token. A test should feed sample status text and check that VmRSS and RssAnon values land correctly. It should also check that a line without the colon, or with a longer name that shares a prefix, is ignored.